Downloads of content library files from the manager fail authentication. The session cookie from login is scoped to /rest, but the download endpoints live under /cls on the same host, so the cookie never goes along. Downloads should carry the session. They should send it only to the manager's own host.

Today RestClient::Download builds a plain GET for the address and hands it to the HTTP client. The cookie jar attaches cookies by path, so a session cookie set for /rest is not sent to /cls URLs. The manager then probably refuses the download even though we are logged in. Widening the cookie's path in the jar would change its behaviour for every request. So I will ask the jar for the cookie header that would go to the client's BaseURL plus "/" and set it on this one request. I will do that only when the parsed download address has the same host and scheme as BaseURL.

Downloads pointing at another host or scheme get no cookie. If the jar returns an empty string, I set no header at all. A test against the manager simulator should show that a logged-in download from /cls succeeds. It should also check that a download to a different host carries no Cookie header.